Looking up a table plan, or checking whether a field belongs to the partition key, builds the SQL text by quoting the table or field string into the statement. Names with quotes, backslashes or unusual characters should always resolve correctly. The user's value should reach the server unchanged, as a value, not as part of the SQL text.

Right now `TablePlan::Of` splices `QuoteLiteral(tableSql)` into the `to_regclass(...)` call, and `inPartitionKey` splices `QuoteLiteral(field)` into the `a.attname = ...` comparison, both via `QStringLiteral(...).arg(...)`. The correctness of both queries then depends on `QuoteLiteral` escaping every input exactly the way the server parses it, including backslashes, embedded quotes and non-ASCII text. I would rather the driver carry the string. So I switch both queries to a `?` placeholder and pass the value in the list argument of `session.exec`. I still need to check that `DbSession::exec` has an overload that takes a parameter list and binds it positionally. I also need to confirm that `treeSql()`, which is prepended in `inPartitionKey`, adds no placeholders of its own that would shift the bind positions.

Type resolution should be fine. `to_regclass` takes text, and `attname` is a `name`, which an untyped parameter coerces to. A test should cover a table name and a field name containing a single quote, a backslash and mixed case. It should also check that a missing table still gives `std::nullopt` and that a non-key field still returns false. Once this is done, `QuoteLiteral` may have no callers left, which is worth checking.